A trace span carries many agent actions, and both `TraceSpan` and `AgentAction` lay out their members in document order. Small fields sit between strings and other large members, which wastes padding in every record. Reorder the members so the records are compact, without changing what gets written out.

Today `AgentAction` puts `action_type`, `success`, `exit_code` and `http_status` between the string and `uint64` members. `TraceSpan` does the same with `parent_span_id`, `provider` and the small token and score optionals. Each small member is probably padded up to the alignment of the larger member that follows it. I'll order the members from large to small and add a comment saying the order is about size, not the document, because the writer owns field order. I won't pack the small flags into a bitfield or a side struct. That would change the public shape and every caller, while a plain reorder keeps the names and the defaulted `operator==`.

The catch is aggregate initialization. C++20 designated initializers must follow declaration order. So `full_span()` in the tests has to list `AgentAction` fields as `id`, `name`, `arguments`, `result`, `http_method`, `file_operation`, `duration_ms`, `timestamp`, `metadata`, `exit_code`, `http_status`, `action_type`, `success`. Any other designated or positional initializers of these structs probably need the same look. The tests should still pin that the serialized output keeps document order and that round-trips compare equal.